The empties table of a customer (the window FormTabVuoti with its JvSg_Vuoti grid) is drawn with Qt's default look, not the grid look the rest of the program uses. It should look like the program's other grids. Issue 92 calls for consistent styling across these windows.

The empties table is built in ApriTabellaVuotiElemento. It names the table JvSg_Vuoti, makes it read-only, hides the vertical header and fills in the headings. Nothing gives it the program's grid delegate, so Qt paints the cells its own way. The shared helpers in report/ui/griglia_widget already do this styling for other grids. Because this grid is a "JvSg" kind, I apply ImpostaGrigliaJvSg right after hiding the header instead of writing delegate code locally. The editor grids in TFormModPdP and the FE data grids in PaginaDatiFE are Sg grids with the same defect, so they get ImpostaGrigliaSg.

The Issue84 test already opens this window and reads JvSg_Vuoti. There I can check that the table's itemDelegate casts to report::ui::DelegatoGriglia, which pins down that the program's look is in place. That needs the griglia_widget header included in the test.